The staff list code, in both the command-line and the graphical screens and their tests, is not in the layout the project's formatter produces, so each formatter run rewrites it and mixes unrelated churn into later reviews. The code should be brought into formatter-conforming layout with no change in behaviour or output.

In cmdStaff the header line for the staff table is one long stream chain where several literals sit on the same line as their setw calls. The formatter wants to break after "ID." and before the final "  Project\n" literal. The same is true of the short switch cases in StaffScreen::title, the canRemove body, the kStaffColumns initializer alignment, and the long EXPECT_TRUE(printed(...)) and EXPECT_EQ calls in the tests. Nothing here is wrong in logic. The layout just drifts from what the formatter outputs.

I am only reflowing whitespace and line breaks. Every token, setw width and string literal stays as it is, so the printed header and all titles come out byte-identical. I am not restructuring the stream chain or adding helpers, because that would make this a behavioural change that needs its own review. The existing tests already pin the exact header and message text, so if they pass unchanged, nothing moved. The only edit to them is reformatting.